The black-box test kernel library has no kernel that leaves the x87 floating-point register stack dirty. So the tests cannot check that the harness keeps working when a kernel, for example one declared to return a float on 32-bit x86, leaves a value there unpopped. A misbehaving kernel like that is needed in the library.

The library already has an export that misbehaves in a way a harness must survive: probe_data is exported data under a kernel-like name; slow_kernel, which is not one of the misbehaving ones, burns about two milliseconds a call so that the millisecond figures are not zero. probe_kernel counts calls and checks what the harness passes, and the library reports on unload. None of them disturb the x87 stack. On 32-bit x86 a function declared to return a float hands its value back in st(0), and a caller that expects an integer return never pops it. Repeated calls then overflow the eight-slot stack, and later floating-point work in the harness gives wrong results.

I'll build the new kernel on probe_kernel so its calls and argument checks are still counted and reported. After that it executes a single fld1 and returns probe_kernel's status. The fld1 is guarded to i386 and x86_64 so the library still builds on other targets, where the kernel is just probe_kernel. The header comment also needs to list the new misbehaviour. A test should call it many times, more than eight, and check that the harness's timing or arithmetic stays correct and that the probe line reports no failures.